A player who chooses letters instead of digits still gets explanations that talk about digits. The wrong-entries notice reads "Błędne cyfry…", and the step descriptions name digits rather than the letters the player sees on the board. The explanation should use the player's own symbols: letters for a letter player, so it matches what is on screen.

Right now Gra::Wyjasnij builds the explanation in two places. Nauczyciel::OpisBledow(bledne) handles wrong entries, and n.Opis() handles the next step. Neither one knows which symbol set the player uses, so the text always comes out in digit wording. The player's choice is in Gracz().rodz_znakow, and the value 1 means letters. I read it once near the top of Wyjasnij as a bool and pass it to both calls. The teacher itself does not store the player's preference. It is keyed only to the board (TaSamaPlansza), and a cached Nauczyciel could outlive a change of setting. That is why a per-call flag is better than a constructor argument.

Inside Nauczyciel, Opis passes the flag into Zdanie so digits are named as letters. OpisBledow runs Literami over the title and the body. The "no step" path with teksty::BrakKroku is left alone and probably mentions no digit. The header declarations change to match. A test should switch rodz_znakow to 1 and then call ZakonczWyjasnienie and Wyjasnij. It should check that the title is "Błędne litery" and that the text starts with "2 wpisane litery nie zgadzają się".